The world's state is a bag of public fields, so tests and other callers reach in and poke it directly. They set `servoPower` and then re-call `SetPaused(paused)`. They clear `nextEventAt`, `switchesStale` and `scanIndexAt` by hand. They hook a raw `FILE*` into `w.log` and call `FlushLog`. Nothing stops a caller from putting the world into a state its own operations would never produce, and the event-log machinery is tangled into the world itself.

The world should expose its state read-only and change only through its operations. Logging should be a separate piece the world is handed. The shortcut and log-block tests should keep proving the same equivalences.

Today `World` is a struct. Everything is public: the config, the clock (`now`, `start`), `running`, `pallets`, `buffer`, `conveyorPart`. So are the log fields (`log`, `logBuffer`, `logUsed`, `logWrittenNs`) and the kept shortcuts (`switchesStale`, `nextEventAt`, `scanIndexAt`, `scanIndex`). `LogLine` writes straight into the world's buffer. This test file reads those state fields and depends on `log`, `FlushLog` and three of the kept shortcuts. `LoggedWorld` assigns `w.log = file`, calls `w.FlushLog()`, and closes the file itself in its destructor. The shortcut test forces the "long way" by resetting three cached fields on `slow.w` inside the loop.

I am splitting the data into a plain `WorldState` and making `World` inherit it privately. A `State()` accessor returns a const reference. Logging moves into its own `EventLog`, which the world receives as a pointer in its constructor. Reads in this file become `w.State().x`. I considered adding individual getters instead, but a single const view keeps the call sites mechanical and still rules out writes. A fully hidden pimpl would make the tests' reads awkward for no gain.

The shortcut test still has to wipe the kept state on one world. That is a deliberately test-only thing, not something the public `World` should offer. I'll put it in a small test helper, `WorldAccess::ForgetKept`, under the tests directory, as a friend-style accessor. Both places in the loop that reset the three fields then become one call. I need to make sure the helper resets exactly what the old code reset. That means `nextEventAt` and `scanIndexAt` go back to `kUnknownEvent` and `switchesStale` becomes true, or else the test quietly stops comparing against the long way. Since those fields now sit in the class rather than in `WorldState`, the friend declaration has to be in `World`.

For `LoggedWorld`, member order now matters. `file` comes first, then `log`, then `w{&log}`, so the log exists before the world that holds a pointer to it. In reverse destruction the world goes first and the log after it. Opening happens via `log.Open(file)` before `Load`, so the load's events are captured, just as assigning `w.log` before `Load` did before. The log takes ownership of the `FILE*` and closes it, so the hand-written destructor goes away; keeping it would close the file twice. `Log()` still rewinds and reads `file` after `log.Flush()`. That only works if the log flushes without closing, which I should confirm in `EventLog`. The second test likewise calls `flushed.log.Flush()` each step to write line by line, and the comparison of bytes against the blocked log is unchanged.

Elsewhere, `Act` only reads state and calls public operations (`SetPaused`, `AddOutage`, `SetEiEnabled`, `Halt`, `StartMacro`), so only its reads change. `ParseScript` takes `w.State().config`. In the other test file, the servo-power hold used to flip `servoPower` and re-call `SetPaused`. That needs a real `SetServoPower` operation on the world, and it probably has to keep the hold bookkeeping that re-calling `SetPaused` gave it. In world.cpp the log code moves to the event-log files, and `LogLine` has to be rebuilt against `EventLog`.

As for tests, the existing pair should pin it down. The shortcut run must still match snapshots between the quick world and the slow one that forgets its kept state before every step. The log test must still show that block-buffered output equals per-line flushed output byte for byte, including the escaped script name with a quote and a high byte, and that it spans more than two 64 KiB blocks. The held-move snapshot test also covers the new servo-power setter.